Two places work out on their own which grid rows hold a channel and which broadcast presets count as unset: the CLI channel listing and the printed plan, plus the option listing. Each has its own loop and its own literal "Radio" check. They should share one definition so that show and the printed plan cannot drift apart.

Right now the CLI's PrintChannels walks the grid rows itself. It keeps rows whose receive-frequency cell is non-empty and formats the channel number on the fly. ReadPlanText does the same job differently: it rebuilds rows from the flat ChannelFields list by stepping through it in blocks of column::kName cells. Both PrintOptionGroups and ReadPlanText also test field.group == "Radio" && field.text.empty() inline, so the "Radio" string lives in OptionGroupFields and in two filters. I'll declare two helpers in this header. One is a predicate for an unset preset, matching the group constant used when the presets are built. The other is a ChannelRows function that returns a fixed array per occupied channel, with the channel number at column::kChannel. That needs <array> and the CellTable width.

I prefer reading the grid directly over regrouping ChannelFields. The grouping relies on the cell order and the column count lining up, and the grid is what the window shows anyway. PlanText's field type becomes the new alias. PrintChannels works on the rows, so its width calculation no longer has to measure the channel number separately. Tests should check a few things. Empty channels are skipped. Channel numbers are 1-based and keep gaps. The show and plan outputs list the same rows. Unset presets are dropped from those listings, while diff and JSON still keep every preset.